Tests locate the built installation, the source tree, the fake daemon and the plugin installation through compile-time macros such as KODRIN_DIST and KODRIN_SOURCE, each spelled differently at every use. The kavdaemon test should find the built daemon the same way the rest of the test suite does, so these paths are defined in one place.

Right now this fixture's SetUp copies kavdaemon from std::filesystem::path(KODRIN_DIST) / "bin" / "kavdaemon" into the temporary installation. Other tests build paths from KODRIN_SOURCE, KODRIN_FAKE_DAEMON and KODRIN_PLUGIN_INSTALLATION, and one even climbs two parent_path() calls up from KODRIN_FIXTURES. Every test names a raw macro directly, so a change to where the build tree lives means editing many call sites. I am moving them all onto small helpers in support/test_paths.h: BuiltInstallation(), SourceTree(), FakeDaemon() and PluginInstallation(). The e2e Installation's default argument will use the same helper.

Here I include that header and replace the KODRIN_DIST expression with test_support::BuiltInstallation() / "bin" / "kavdaemon". The copy target and the install-path setup stay as they are. The helper returns a filesystem path, so joining with / still works. No new test is needed. The existing daemon tests should pass unchanged, which shows the helper resolves to the same build/dist tree the macro pointed at.